The input dialog (TSpTBXInputDialog) is a fixed 393×146 box with its prompt, edit and OK/Cancel buttons at hard-coded pixel positions. With a larger font, or translated button captions that are wider, text gets clipped or parts overlap. The box should lay itself out for the font and captions in use, and re-fit when the font changes.

Today the constructor calls setFixedSize(kWidth, kHeight), puts the buttons at x 220 and 306 with a fixed 75×25 size, and gives the edit a fixed width of 353. Only the prompt's line count pushes things down. A bigger font or a longer translated "&Cancel" is never taken into account. I want one Arrange() method in the dialog that works out the button widths and heights with FitButtonWidth and FitButtonHeight. It widens the box when the captions need more room, sizes the prompt with TPromptLabel::TextHeight, and moves the edit and buttons below it. The constructor calls it after TranslateComponent, and a changeEvent override calls it again on QEvent::FontChange. I am initialising the member pointers to nullptr because changeEvent can fire before they exist, so the handler has to check one of them before arranging.

The design sizes stay as minimums, so the default box keeps its 393-wide shape. An empty prompt still reserves one line. Tests should check that the box never shrinks below the design size, that the buttons don't overlap each other or the edit when given a large font or long captions, and that changing the font re-runs the layout.